Every one-operand calculation node copies its child's whole result before computing its own, even though that result is a temporary that nothing else uses. Offsets, scaling, magnitudes, phase unwrapping and similar operations therefore allocate and fill a fresh result at each level of the tree, and this adds up in deep expressions over large data. Two-operand nodes are getting the same relief for their left operand. One-operand nodes should likewise build their output in the storage of their child's result. The values, including the carried-over empty or unusable state, must stay exactly as they are now.

Right now the unary base evaluates `m_pChild` and passes the result to `doEvaluate` as a const reference. Every concrete node then calls a const operation on it. That means the value-based arithmetic operators, the `getMagnitudes()` const path or the `getPhases(threshold)` const path, and each one builds a new result. The child's result is owned by `evaluate` and is thrown away straight after the call, so the copy is pure overhead. The cause is the parameter type, which gives the override no ownership. The result class now has `&&` overloads of `getMagnitudes`/`getPhases`, and its operators take their left side by value, so reuse becomes possible once the node owns the operand.

I will take `operand` by value in the pure virtual and in every override. The alternative, an rvalue reference, would also work. By value is simpler and matches the binary base, where `left` is now taken by value. It also lets a caller either move or copy without needing a second overload. A `const_cast` inside the nodes would be wrong, because it mutates something the signature promises not to touch. I will update the header comment to say that `doEvaluate` owns the operand and may reuse its storage.

The header change alone saves nothing. In the implementation file, `evaluate` must `std::move` the child's result into `doEvaluate`. Each override must then pass `std::move(operand)` into the arithmetic operators, including the `double`-on-the-left forms. The magnitude and phase nodes must call `std::move(operand).getMagnitudes()` and `std::move(operand).getPhases(m_threshold)`. A forgotten move still compiles and gives correct numbers but quietly copies, so I need to check each override by hand. The node holding `m_pdKeys` needs a look to see whether its computation can work in place at all. If it cannot, taking by value is still harmless. Nothing may read `operand` after it has been moved from.

Tests should check that each unary node gives exactly the same values as before for normal data. They should also show that the empty and unusable states still pass through unchanged. Evaluating the same tree twice should give identical results, which shows that no child or cached state is changed through the reused storage. A chain of several unary nodes over one leaf should produce the same result as the operations composed by hand.